This header still uses two-space indentation inside the Fault and VerifySummary structs, while the rest of the project is moving to four-space indentation with a wider line limit. We want it brought in line with the shared style, so that diffs stay free of formatting noise and the codebase reads consistently.

The verification header declares Fault, with its code, record and detail fields, and VerifySummary, with writer, writerBytes, records, folders, files and dataSize. Both struct bodies are indented by two spaces. The other sources are being reformatted to four-space bodies with longer lines. That reformatting joins wrapped declarations such as the GenpakWriter constructor and Compress onto single lines. This file is one of the stragglers, and it probably sits beside a CLI source that gets the same treatment.

The edit here is whitespace only. Member names, types, default initializers and trailing comments all stay exactly as they are, so layout, ABI and behaviour do not change. I'm reindenting by hand to match the formatter's output rather than restructuring anything. No line here comes near the width limit, so there is nothing to join or rewrap. No new test is needed. The check is that the project still builds and the existing verify tests still pass unchanged.